The patient query builder and the medicine query builder each carry their own private copy of the same two pieces of logic. One counts characters the way the database does, in code points and not UTF-16 units. The other turns a typed search text into a prefix LIKE pattern and decides whether that pattern can still fit the column. The copies already match word for word, and keeping them in step by hand invites drift. The next query module would likely grow a third copy. I want one shared definition in the database helper layer, used by both, with no change in search behaviour.

Today the patient query builder has a file-local `characters` function that returns `text.toUcs4().size()`. The `search` function uses it for the no-wildcard length check against `width`. `exactNames` uses it against `kNameWidth` and `kFirstNameWidth`, and `filtered` uses it against `kFilterWidth`. When the text contains a wildcard, `search` builds the pattern inline. It copies each character but skips a "%" that would follow another "%", appends a "%" if the result does not already end in one, and returns the no-patient statement when the count of non-"%" code points exceeds `width`. The medicine query builder repeats this line for line against `kNameWidth`.

Both copies belong next to the other SQL helpers in the db namespace, and I will move them there. `characterCount` keeps the UCS-4 counting, because the columns are UTF8 and the database counts code points, so a surrogate pair must count as one. The pattern logic becomes `prefixPattern(text, width, &pattern)`. It fills the pattern and returns whether it can still match. I use an out-parameter plus a bool rather than returning an empty string for "no match", because both callers need the pattern text afterwards and an empty string is not a clean sentinel. The helper clears the pattern first so a reused string starts fresh. The bound has to stay exactly as it is: a false result only when the non-"%" count is strictly greater than `width`, and a pattern at exactly `width` is still accepted.

In this file I drop the local `characters` and include "db/Sql.h". Every call site switches to `db::characterCount`, and the inline loop becomes one `prefixPattern` call. Everything after that is unchanged, including the `prefix` taken from `text.left(wildcard)` and the LIKE cast to `kPatternWidth`. The medicine file gets the same treatment, and the header needs the declarations plus `QtGlobal` for `qsizetype`.

A test of the helper should pin down several cases. Runs of "%" fold into one, and "_" is kept as one character. A trailing "%" is added only when missing. A pattern of exactly `width` counted characters passes and one more fails. A non-BMP character counts as one. Existing search tests on both builders should produce identical statements.